When a project has a form the IDE cannot open, for example one whose Begin block never reaches its End, saving the project to a new folder should still copy that form as it is. It should also copy the .frx companions the form names into the same relative places, with their on-disk spelling corrected, the same as for a form that opens. A named companion that does not exist should be reported, not skipped silently.

Open returns one problem for this project, so the form fails to open, and SaveAll to a copy folder has to deal with it. For forms that open, SaveAll already copies companions into sub-folders and reports the ones that are outside or missing in report.notCopied. I have not checked what it does for a form that failed to open. It probably copies the raw file, or drops it, but does not look for the companions the form names. The cause is likely that companion references are taken from the parsed form, and a form that failed to open has no parsed form. So I need to find the references by scanning the raw text for quoted "name.frx":offset values, both plain property values and $"..." ones. I will not re-parse the form, because the form is broken and a full parse could stop part way.

Each found name is resolved against the form's folder, matching case the way the existing companion lookup does. In the test, "res\Pics.frx" resolves to res/pics.FRX, and the copy must store it as res/Pics.frx with the same bytes. The test should check that the copy holds exactly P.vbp, Main.frm and res/Pics.frx. It should also check that notCopied holds exactly the message saying Gone.frx, which Main.frm refers to, is not there and is not in the copy. That message should be worded the same way as the one for opened forms.